When the engine thread reaches the end of its timeline just as the person closes the window, the close stalls for the full bounded wait: each side waits on the other. The close the engine asks for as its last act also makes the main thread wait for a thread that cannot end first. And an engine thread that truly hangs on close is dropped silently. The close should finish promptly, and a real hang should be reported on stderr.

Today onClose sets closeHandled, hides the window and waits up to 3000 ms in pf_threadWait, setting closeTimedOut from a plain ended-or-not result. At the end of the timeline, the engine thread asks the main thread to close through pf_runOnMain and blocks until that call runs. If the person's close is already in that wait, the main thread never services the call, so the engine thread cannot end and the wait runs to its limit. When the engine's own request is the close, onClose waits on the very thread blocked on it. The threading layer is changing: pf_threadWait now runs pf_runOnMain calls during the wait and returns one of PF_WAIT_TIMED_OUT, PF_WAIT_ENDED or PF_WAIT_BLOCKED_ON_CALLER, and pf_mainCallPending goes away, so any caller of it still needs a look. I prefer this to polling for pending calls from onClose, which cannot express a call made by the thread being waited for.

In onClose I return early if closeHandled is already set, so the engine's request arriving inside the person's close does nothing. The engine thread reads that flag, so it becomes std::atomic<bool>. closeTimedOut is now true for anything but PF_WAIT_ENDED, but only a real time-out prints a stderr line. Tests should cover the crossing close finishing without the 3 s wait, the engine's own close returning at once with no message, and a hung thread printing the message while the window still closes.